The index type's lock-guarded state sits as loose public members: delta, tombstones, id_map, delta_sparse, live_schema and filter_cache. Any caller can reach in and take those locks in whatever order it likes. That makes the locking discipline hard to see and easy to break, and some call sites already depend on a particular acquisition order. The wanted outcome is that every caller, in production code and in tests, reaches this guarded state through one accessor on the index. The places that take these locks should then be easy to find and audit, while search, filtering and delta behaviour stay exactly as they are.

Right now this test file reaches straight into IvfIndex members. add_delta_row reads idx.delta to get the current row count before calling apply_add. The search test takes idx->tombstones.write() to tombstone every ninth slot. It takes tombstones and then delta with read_recursive to build a LiveView for search_core_view. It also reads delta->num_cols to check the "g" value of delta rows. All of these go through the guarded members themselves, not through one place on the index.

I am moving that guarded state behind IvfIndex::locks(), so each caller writes locks().delta, locks().tombstones and so on. The other option would be wrapper methods such as with_delta_read(...). That would mean reworking every call site, and this test needs its own lock pairing: tombstones before delta, held across the loop. Keeping the same lock objects behind a single accessor leaves each guard's semantics alone, including read vs. read_recursive, write and lock. So this file only changes spelling. The order stays tombstones then delta, and the LiveView is still built from the dereferenced guards. The run_dense comment about release order still holds because nothing about declaration order moves. Other members such as num_bins, manifest, tomb_epoch and schema_epoch stay outside locks().

Every other user has to switch in the same step, or the build breaks. That covers meta_status, run_dense, run_exact, filtered_search_is_exact, the delta, filter-eval, filter-cache and scan-copy tests, and probably the IvfIndex definition and apply_add themselves. The tests need no new assertions. The existing checks already pin the behaviour down: tombstoned slots never appear, the filter on g == 3 holds for both main and delta rows, and delta state replays identically. If they pass unchanged, the refactor has kept semantics.